When the recording test device answers a request for a variable nobody registered, it builds its empty text fallback by passing a null pointer with zero length. That fallback should instead be a clean, empty octet-string entry that does not depend on how null inputs are handled.

In `RecordingDevice::getInfo`, each requested variable is looked up in `entries_` by variable and mode. On a miss, the fallback is `entryOf(kTypeOctetString, nullptr, 0)`. That helper takes a byte pointer and a length, so it probably copies the bytes into the entry. Copying from a null pointer is undefined even when the length is zero, and sanitizer builds tend to flag it. Even if it never misbehaves in practice, a test double should not lean on that. I don't want to add a null check inside `entryOf`, because the helper is meant for real byte data. A small dedicated builder is clearer: it value-initializes a `MIB_RESPONSE` and sets only the type to `kTypeOctetString`, so the length and contents are zeroed.

Other callers that pass null to `entryOf` still need a look. A test should request a variable that was never registered for that mode. It should then check that the result has the octet-string type and an empty value, ideally in a sanitizer build, while registered entries still come back unchanged.